The debug server's own verbs (pause, step, play/resume, frame, quit) are described in two places that must be kept in step by hand. One is the usage/help listing in the header. The other is a chain of string comparisons that runs them. Adding or renaming a verb means editing both, and nothing catches the two drifting apart. I want each server verb defined once, with its name, any alias, its usage line, its help text and what it does, together. Help output and the replies of every verb should stay exactly as they are today.

Right now `DbgServer::runCommand` hands each parsed line to `runServerVerb`, which compares the first word against "pause", "step", "play"/"resume", "frame" and "help" in an if/else chain and returns false for anything else. Those lines then go on to `machineFor` and the machine's command table. The help listing is a separate `constexpr` array, `kServerVerbs`, in the header. It holds five usage/help pairs, including "quit | q | exit", which the chain never handles because the endpoint answers quit itself. The names in the chain and the usage strings in the array are linked by nothing but care.

The fix is one row per verb: name, optional alias, usage, help and a handler. Dispatch and the help listing both come from that table. The project already has a row type and lookup for this, `psx::debug::VerbRow` and `findVerb`, and the otattr sub-words are moving to the same shape. The REPL's `kReplVerbs` is becoming a plain `static const` declaration in the same way. So I follow that pattern rather than invent a map or a switch. `kServerVerbs` stays public, because help callers and probably tests read it. It becomes a `static const` declared in the header and defined in the source file as `listingOf(kServerRows)`, so the listing can't disagree with the rows. The rows themselves, `kServerRows`, stay private.

The handlers are member functions reached through a `ServerVerb` member pointer, because pause, step and play change `paused_` and `stepCredit_`. Each handler takes a `const Core&`. Only frame reads the core, for `gpu->displayArea()`. Pause, step and frame read the presenter through `presenter_` directly instead of through a local const reference. Each verb body moves unchanged into its own function: `pauseVerb`, `stepVerb`, `playVerb`, `frameVerb`. Step still clamps n to at least 1 with a default of 1. Every reply string keeps its current text.

Help is not a row. It is answered in `runCommand` before the table lookup, by comparing against a `kHelp` constant and calling `DebugCommands::help` with `kServerVerbs`. This matches how the other front ends answer help, and it keeps the listing at five entries as today. Resume is an alias on the play row, and the row's usage stays "play | resume".

Quit is the awkward case. It needs a row so the listing still shows "quit | q | exit", but it has no handler, since the endpoint answers the quit words even while the game thread is held. "exit" is not an alias on that row. If "quit" or "q" ever reached `runCommand`, `findVerb` would return that row and the code would call through a null member pointer. I need to confirm that the endpoint really catches those words first on every path, or make the dispatch skip rows without a handler. Anything else that `findVerb` misses still falls through to `machineFor` exactly as before.

A test should pin down the following:
- `kServerVerbs` still lists the same five usage/help pairs in the same order.
- "help" produces the server verbs ahead of the command table's.
- "pause", "step", "step 3", "step 0" (which counts as 1), "play", "resume" and "frame" give the same replies and leave the same `paused_`/`stepCredit_` state.
- An unknown verb and a table verb still reach the machine.

`DbgServerProbe` may need a look, in case it called `runServerVerb`.